The text Ridgeforge shows about a part's problems is inconsistent and sometimes ungrammatical. Repair summaries print large edge counts bare, as in "19044 open edges", while the triangle count beside them reads "6,348". Counts of one come out as "1 bodies enclose no volume.", "1 feature(s) need support" or "1 loose sheet(s) open (each is all of its piece…)". Every count in these messages should carry thousands separators, and the noun and verb should agree with the count, singular for one and plural otherwise. The reports are read by people deciding whether to print, so they should read as plain English.

Today the count wording is built in several places, each in its own way. In RefusedRepairText, open and non-manifold edges go through a printf-style format with %llu, so they get no separators. Triangle counts go through FormatWithThousands followed by a fixed plural noun. Elsewhere the plural is dodged with "(s)" or a fixed "bodies". So the digits are grouped in one part of a sentence and not in the next, and a single item always reads as plural.

I will route these counts through one helper that takes a count plus the singular and plural forms and returns the grouped number with the right noun. The doc code needs it as a wide string, for example FormatCountOfWide(report.openAfter, "open edge", "open edges"). I prefer this to adding separators at each %llu site, because that would fix only the digits and leave "1 triangles" in place. A helper that owns both the grouping and the agreement keeps the sites from drifting apart again. Some sentences need more than the noun to agree. "1 body encloses no volume." changes the verb. The loose-sheet cleanup note becomes "left 1 loose sheet open (it is all of its piece; closing it would lay it on its own reverse)", so the pronouns change too. Those sentences have to pick between two whole phrasings by count, not just swap the noun.

While I am in AdoptChangedPart, I will drop its second ValidateMesh call on ShownMesh. My understanding is that the rebuild has already validated the new working part, which is the mesh shown, the same way the tools do. That still needs checking before I rely on it. The new LayOnFace test is there to catch any stale verdict this could cause: the self-crossing finding must survive both a turn and its undo.

The tests should pin the exact strings: "19,044 open edges" and "12,080 open edges" in the repair summaries, "1 body encloses no volume.", "1 feature needs support", and the singular loose-sheet wording. The counts of 4,000 and 6,348 already read correctly and should stay as they are.